The edit-clipboard payload classes do not follow the naming used across the rest of the codebase. Methods such as Build, Parse, Buffer, Kind, AddCell, HasKind, Put and Get are PascalCase, and the base stream class is called Cclip_stream. Other code, such as the project and document accessors, uses lowerCamelCase. The clipboard API should be renamed so its member functions and that base class match the project convention, and every caller and test should be updated. No behaviour should change. A consistent style makes the code easier to read, search and extend.

The edit clipboard is built on cEditClip, which derives from a stream class named Cclip_stream. cEditClip has a Kind accessor, pure virtual Serialize and Deserialize, Build, Parse and a static Readable. It also has protected WriteShortText and ReadShortText helpers. The concrete payloads add their own methods: cClip_Picture has Attach, and cClip_Mass has AddCell, AddEmpty, AddFrame, AddLock and ClearLists. The wrapper cEditClipboard exposes Format, HasKind, Put and Get. All of these are PascalCase. The surrounding code calls doc.frameCount(), doc.cell(), clip.registerFormat() and clip.write(), so these classes read as foreign wherever the two styles meet.

What I want is a pure rename to lowerCamelCase: build, parse, buffer, size, kind, serialize, deserialize, readable, writeShortText, readShortText, attach, addCell, addEmpty, addFrame, addLock, clearLists, format, hasKind, put and get. The base class becomes cClipStream, which also moves Buffer, Size and Seek to buffer, size and seek. I am not adding compatibility aliases that forward the old names. That would leave two spellings in circulation and defeat the purpose, and since every caller is inside the project, a clean cut is cheaper. I also rename the static range factories on cTimelineRange from Frames, Rows and Cells to ofFrames, ofRows and ofCells. Plain lowercase frames, rows and cells would probably read like data members, and cClip_Mass already has members named cells and frames.

Every override has to move with the base. serialize and deserialize in cClip_Picture, cClip_Effect and cClip_Mass must match the new pure virtual names, and with override the compiler will catch any I miss. Callers include the collection and paste code, which uses addCell, addEmpty, addFrame, addLock, clearLists and kind. The copy commands also use the payloads, and so does the property test that round-trips random projects. The comments need attention as well: the file header and the eEditClipKind comment mention HasKind, and the Parse description mentions Seek(8). Those references should follow, or the comments will point at names that no longer exist. The comments that still say Get and Serialize also need a look so the wording stays consistent.

A rename could collide with existing lowercase identifiers. In cClip_Mass the data members are cells, empties, frames and locks, and the methods start with add, so nothing clashes there. On cEditClip, a kind() accessor next to a private kind_ is fine. cEditClipboard::get and put are generic names, so I still need to check that neither shadows or conflicts with anything in cClipStream or its users. cClipStream's own members, such as any read or write helpers, also need a look for overlap with the new names.

Behaviour must stay identical. Payloads of 4 bytes or less are still no payload. Padding past the length word is still ignored. A payload with more than kMaxRecords records still refuses to build. hasKind still holds exactly when get would succeed. None of the logic changes, only the spelling.

The existing tests already pin down the byte layouts, the behaviour on truncated and dishonest-count payloads, the wrong-kind failure and the agreement between paste enablement and get. Updating them to the new names, without touching any expected bytes or assertions, is the check that the rename changed nothing. The build itself checks that no caller was left behind. Across all renamed files, the only edits to the tests should be to the call names.